When a web page is imported, text that the page means only for browsers without scripts ends up in the imported page. A warning such as "JavaScript is disabled on your browser." then shows up as stray text. The import reads the page with scripts off, but the pages it makes do run their scripts, so nobody is meant to see that text. It should be left out, whether it sits as a block, inline in a paragraph, or beside an image. The text around it must still come through in full.

The walker script decides for each element whether it is hidden. It marks an element hid when its parent is hidden, when its parent's content is hidden, when it is outside a closed summary, or when it is not kept and either displays as none or is veiled without being seen below. Because the import reads the page with scripts off, noscript content is live and displayed, so none of these tests catches it. A noscript therefore flows into the output like any other element. I want to add one more condition to that same hid expression: the element's localName, lowercased, is 'noscript'. Its descendants then inherit hid through the parent check. Turning scripts on for the import would also hide it, but that would change far more of what the walker sees than this one element. Putting the test on hid[i] rather than mute[i] drops the whole subtree, including any child markup.

The test needs three placements. The first is a block noscript with a div inside, before a paragraph. The second is an inline noscript mid-sentence. The third is a noscript holding a bold element beside an image in a div, since mixed content next to an image probably takes a different layout path. For each case the exported words must not contain "javascript". Every other word of the original must survive, once the warning's own words are filtered out of the expected list.